The tight-bolt screen and the reamed-hole (shear) bolt screen each hold their own copy of the rule that picks the hole-wall bearing stress [σp]. That rule depends on cast iron versus steel and on static versus variable load. The two copies can drift apart. Both screens should get [σp] from one shared rule so they always agree, and the reamed-hole path should be covered by a test.

Today `Formjin2::Textqd_LostFocus` reads the yield point from Textqf and the tensile strength from Textqd. For steel under static load it writes `tight::yieldBearingStress(yieldPoint)` into Textyyjy and locks that field. Every other case gets a range: cast iron takes the tensile variable or tensile static range, and steel under variable load takes the yield variable range. That range becomes a hint in Label24. `Formjian::Textxyq_Change` repeats the same nested ternary word for word. I want one `tight::bearingStress(castIron, variableLoad, yield, tensile)` that returns either a fixed double or a `calc::Range`, held in a variant. Each screen then checks with `std::get_if<double>` and uses `std::get<calc::Range>` otherwise.

A variant fits better than two separate helpers. The fixed-or-range choice is exactly the piece that was duplicated, and this way the caller can't ask for a range where a fixed value applies. The locking, emptying and hint behaviour stays in each screen, because the fields and labels differ. A test should walk the reamed-hole screen with steel (Opt2) under static load and check that [σp] comes out fixed. Tests should also pin the cast-iron and variable-load range hints, and confirm that the tight screen's results do not change.